The app's and the engine's root-only ACL tests each loop every shared case over "directory" and "file" on their own. Each also skips a default ACL for a file by its own check and creates and chowns the part by hand. The two copies can drift apart, and the case list does not say which combinations are real. I want the shared case table to be the single source of each case, including whether it is a directory or a file and how it is made root:root 0755 with its ACL. Both tests should run exactly the same set of cases.

Today root_only_acl_cases returns six ACL cases with no notion of directory or file. Both the app test (NamedAccessListEntryThatMayWriteCountsAsOthers) and the engine test (NamedAccessListEntryThatMayWriteIsRefused) wrap that list in a loop over isDir (is_dir in the engine). Each appends ", a directory" or ", a file" to the trace and skips a file whenever the attribute is kDefaultAcl. Each then builds the part its own way: the app calls makePart(part, isDir, 0, 0755), and the engine uses mkdir or an ofstream, then chown to 0:0 and chmod 0755. After that, both call set_posix_acl. So the directory/file split, the default-ACL exception and the setup all live twice.

I'll move the split into the shared header. RootOnlyAclCase gains is_dir and an owned std::string what, so the suffix can be appended there. Each base case is expanded into a directory and a file variant, and the default-ACL case is added once, for a directory only, with its description saying so. Setup goes into one shared helper that creates the part, makes it root:root 0755 and sets the ACL. It returns an errno, so both tests keep their EOPNOTSUPP skip and their ASSERT_EQ(err, 0). That needs fcntl.h, sys/stat.h and unistd.h in the header, and the engine test can drop fstream. I'm also renaming the fields to snake_case (app_root_only, engine_root_only) to match the header's style, so both call sites change.

Everything the tests check should stay the same. The app still expects an empty problem or "<part> is writable by others through its access list". The engine still expects the ok flag to match and the same message on failure. A directory is still probed through "/quillvane-macos" beneath it. The helper must not silently mask a failed mkdir or chown, so any such error has to come back as a non-zero errno. The updated comments also need to say "directory or file".